The driver test TheWaitForAFrameWithoutMotion is unreliable on Windows. Bytes left over from the previous case in the loop can reach the polls of the next case and skew its result. Each case should see only its own moving frames, so the test passes consistently on every platform.

Today each loop iteration takes a channel with channels.For(c.ctor) first. Only after that does it queue the moving frames on the indicator, using OnRequest or Stream depending on Asks(c.ctor). The counter is then set near wrap-around and Update_NoMotion is polled. On Windows, bytes that arrive between calls are delivered to the next poll. So traffic from the previous case, still in flight when the new channel opens, can land in this case's polls. That makes the expected "S" from Estado_EmMovimento flaky.

I will queue the moving frames before opening the channel. Then I call Pump(200) so whatever is pending is handled before the wrapped tick count and the poll. That seems less intrusive than clearing buffers inside the driver. I probably need to check that Pump drains the simulated port the way I expect, and that the indicator replays frames on request after the channel exists. The test should still confirm the poll returns TARVEL_POLL_OK and reports motion for every case, in any order.